The table-driven tests in the string number tests declare their local row structs with lower-case or snake_case member names, such as value, precision, text, bytes, flags, consumed, a, b and sign. Other test files in the suite are being moved to capitalised member names for these row structs, and the scripted-UI fake exposes capitalised fields as well. Left alone, this file becomes the odd one out. It should follow the same naming convention, with no change to what any test checks, its case data or its failure messages, so the test code reads uniformly across the project.

Five tests in this file use local aggregate structs named Row to drive table-based checks: IntegerAndRealText, ByteCountText, OrdinalText, ParseIntegerFlags and CompareVersions. Each struct has plain lower-case members, for example value, precision, text, bytes, flags, consumed, a, b and sign. The loops read them through a loop variable c, and three of them also stream them into the gtest failure message. The rows use brace initialisation, so they depend on member order and not on member names.

The need is consistency, not a fault. The same kind of row structs in the splice, strip, compare, read, extract and tokenise tests are being switched to capitalised members: Text, Pos, Count, Result, WithEnding, Tokens and the like. The ShowError and AskCancel tests now reach through fields such as Ui, Boxes, Answers, Caption and Owner. This file would be the only one keeping the old style, so I rename every member here to its capitalised form: Value, Precision, Text, Bytes, Flags, Consumed, A, B and Sign.

I could leave test-local structs alone because they never escape their test body. That would break the uniform convention the other files now follow. The rename is mechanical: only the member declarations and their uses in the loops change. The initialiser lists stay the same because aggregate initialisation is positional. Every expected value, including the 32-bit accumulation case "4294967297" and the odd ordinals like "111st" and "113rd", keeps its current meaning.

There is one real hazard. Renaming text to Text in IntegerAndRealText, ByteCountText and OrdinalText gives the member the same name as the free helper Text(...) used in those same expressions, as in Text(String::FromReal(...)) compared against c.Text. Inside the loop, the unqualified call Text(...) is not a member access, so name lookup should still find the helper, not the struct member. Access through c. is always explicit, so there is no ambiguity. The other files already make this same pairing, Text(s) beside c.Text, which gives me confidence. The struct type Row is also local to each test, so the member name cannot hide the function at the call site.

No production code is touched. The only further work is to make sure no other file in the suite still refers to these members by the old names. That is unlikely because each struct is scoped inside its own TEST body. I also want the failure-message streaming, such as << c.Text << " " << c.Flags and << c.A << " vs " << c.B, to carry over so diagnostics read the same.

No new test is needed. The existing assertions are the check: the file must compile and every row must pass exactly as before. If any unqualified Text call were wrongly resolved, or a member were missed, the build would fail. That would show up at once instead of silently changing behaviour.